When a save slot holds values beyond what the editor's selectors allow, the player should be told which fields they are, what each value is, and what each selector's maximum is, all in one notice. Without that, an odd save looks like a bug or like the editor silently losing data. The notice should name the slot and each field.

The test file covers loading each slot, commit bytes and selector texts, but it says nothing about the notice shown when loaded values lie outside their selectors' ranges. I want a test that pins that notice down. The message function takes the slot number and a list of (entry, value) pairs. An empty list gives no message. For slot 2 with appearance 48, life 250 and gender 3, the text has to begin with "自建武将2的存档中有超出范围的值：武将外型 48（最大 43）、体力 250（最大 240）、性别 3（最大 1）。" under the title "注意". Checking only the start of the text, with QVERIFY2 printing the full text on failure, leaves room for any follow-up sentence without making the test brittle. The maxima of 43, 240 and 1 are fixed by the selectors, so the test asserts them exactly.

There is one smaller tidy-up along the same lines as the production code, which now iterates over result.size() with std::size_t. In commitWritesTwelveBytes the expected-bytes loop counts up to EntryCount with an int. I change it to run over committed.size() with std::size_t, so it follows the array's own length and indexes it without sign conversion.